Several database failures come back to the application as a bare provider error carrying only the database's own wording. A row locked by another session, and a delete refused because other rows refer to it, both look like that. On SQLite such a delete is not refused at all. How long a statement waits for another session's lock cannot be set. A parameterized query or execute whose text runs on into a second statement should be refused before any of it runs. Optimistic locking should also still find rows whose dates carry milliseconds or whose currency has four decimals.

Today the Driver contract maps only duplicate keys, lost connections and a catch-all to typed errors. Everything else, including lock waits that run out and foreign-key refusals, reaches RaiseProviderError with the database's raw message. Callers cannot tell "locked, try again" from "this record is still referenced" without parsing engine-specific text. SQLite also never checks foreign keys unless each connection asks for it. So the same application behaves differently on SQLite and on PostgreSQL. The SQLite driver's busy timeout is fixed at 5000 ms, and there is no way to change the wait.

I'll add RaiseLocked and RaiseForeignKeyViolation beside the existing raisers, all with err::ProviderError. I'm not creating new error numbers, because callers already handle that number. Instead the messages begin with fixed texts, kLockedText and kReferencedText, so code and tests can tell the cases apart by prefix. The foreign-key raiser takes the SQL as well: a refused DELETE means other rows refer to this one, while an INSERT or UPDATE means the row points at something missing or changed a referenced value. Reading the first word of the statement, after skipping leading blanks and case-folding, is enough. The SQLite raise() then needs the SQL passed in. I also have to treat SQLITE_BUSY and SQLITE_LOCKED by their primary code, since extended codes are on. On PostgreSQL the lock wait comes from lock_timeout, so I'll add a pure virtual setLockTimeout on Driver. Negative values clamp to 0, which means "fail at once".

For a second statement: execute() without parameters is the one place scripts legitimately run several statements, so it keeps that. Anything with parameters, and query(), must check what follows the first statement and refuse unless it is only blanks or comments. That way a table name, field list or filter carrying "; DELETE FROM ..." never gets half-run. RaiseSecondStatement shows the tail, cut at 60 characters with an ellipsis so the message stays readable. The check itself probably belongs in each driver's prepare path and still needs a look there.

equalsExpression currently receives only the type code. SQLite needs more than that to compare currency at four decimals and dates at millisecond precision, so it takes the whole ColumnInfo. The base ignores the column, and the PostgreSQL override just reads column.type. Every override and caller has to move to the new signature. Alongside this, FormatIsoDate must stop rounding to whole seconds and write ".fff" when there are milliseconds. Otherwise a value read with milliseconds is written back without them and the optimistic check misses the row.

Tests should pin down several things. A SQLite delete of a referenced parent fails with the kReferencedText prefix, and an orphan insert gets the other wording. A held lock with a short timeout yields kLockedText. "SELECT 1; DELETE ..." through query() is refused with nothing executed, while a trailing comment is accepted. Dates with milliseconds round-trip, including the carry into the next day at the rounding edge.